Closing or destroying the main window can crash, or touch freed memory. While the widget base tears down the child controls, they raise focus and hide events, and these still reach handlers that use members already destroyed. Shutdown should finish cleanly with no such access.

Right now FrmMain's destructor is defaulted, so members such as the judges object go away before the QWidget base deletes the child controls Text1, Text2, Text3 and LstLA. Deleting a focused or visible child raises focus-out and hide events. The window is installed as an event filter on those controls, so its eventFilter runs and reaches the judges and other members that are already dead. I can't reorder member declarations to fix this, because the base class always destroys the children after every derived member is gone.

So in the destructor body I remove this window's filter from the four controls, then delete m_judges myself and set it to nullptr. That way any later path that checks the pointer finds it empty. m_judges is probably a raw pointer today. Whether anything else installs filters or holds references to the judges needs a look. A test should build FrmMain, give one of the text boxes focus, destroy the window, and check under a sanitizer that nothing crashes and no freed memory is read.